The "requests per read" histograms in the schedule summary count every operation flagged as a read, and that includes ones that are not plain measurements. The histograms should cover only measurements of a set-up the driver already knows, so that request counts are comparable from run to run. The summary labels should say "measurement" to match.

At present, checkOperation bumps requestsPerRead or cleanRequestsPerRead, depending on the phase, whenever operation.read is set. The read flag is broad, and it probably also covers operations whose request cost varies or has no clean baseline. That mixes them into a histogram meant to show how many requests one measurement costs while faulty and after the faults. I do not want to narrow read itself, because it also feeds m_cleanReads and possibly other checks. So I am adding a separate valueRead flag to Operation and setting it where the schedules take a value: Bath's ReadTemperature, Collector's ReadValues and the Scanner read.

The histogram will count an operation only when valueRead is set and cleanRequests equals 1. That keeps out the collector reads whose clean cost is not one request. I will rename the summary labels from "read" to "measurement" and reword the struct comment to match. A test should check that operations without valueRead, and those with a cleanRequests value other than 1, leave both histograms unchanged.